Turning source lines into a runnable program takes one fixed sequence: set the mode, reset the label counter, set the source path, compile, link-check, and in code modes write the header and join the text. The IDE repeats that sequence by hand, and so do the test helpers, the debugger test and the fuzzer, each with its own result struct and small differences. The copies drift, and tests can pass while the IDE behaves differently. I want one compile the IDE and every tool share, returning one result type, so that all of them compile exactly as the IDE does.

Today `CompileProgramFile` reads the file and then drives a `pimlib::CPimCompiler` itself. It sets `m_mode`, zeroes `basic::LabelCounter` and stores the normalized path and the lines. It then requires `CompileLines() && LinkCheck()` and copies out the result, output, program name and icon path. In code mode it calls `EmitHeader` and joins `m_output` into `programText`. The header declares `ide::SCompiledProgram` to hold all of this. The test helper `Compile`, the debugger test and the fuzz target each repeat the sequence with small differences. The test helper skips the link check in Scan mode. The fuzzer stores an unnormalized scratch path and emits the header on any success. The program-run helper keeps a separate `programs::SCompiledProgram` with `succeeded` and `text`.

My plan is to move the struct into the compiler library as `basic::SCompiledProgram`, next to one function, `basic::CompileProgram(path, lines, mode)`, that performs the whole sequence. `CompileProgramFile` then only reads the file. On a failed read it returns a record with `sourcePath` set, `ok` false and the "Cannot read program" result; otherwise it hands the lines to the shared function. The header includes the new compiler header instead of `compiler/Compiler.h` and no longer needs `<deque>`. `CompileActiveProgram` and its callers switch to the `basic::` type. I prefer this to making the IDE header the shared one, because tests and the fuzzer should not depend on IDE code.

The callers need care. The test helper wants header lines in its output, so it splits `programText` when that is non-empty and uses `output` otherwise. Whether the shared function skips the link check in Scan mode, as that helper did, still needs a look. The debugger test now compiles the split source text against its debug path instead of reading the file. Tests should pin down that Build and Debug put the header in `programText` but not in `output`, that Check leaves `programText` empty, and that an unreadable file gives the "Cannot read program" record.